The new-dish and change-dish test fixtures each carry their own copy of the same boilerplate. They open a dialog from the dish manager and confirm that it appeared. They read a single column of a row, printing "<null>" for NULL. They check a saved row by looping over a local table of column/value pairs. Every new test fixture is likely to copy this code again, and the copies can drift apart. The wanted outcome is a single shared way to do each of these things, so the tests say what they check without repeating the plumbing.

Today `newDish` in this fixture does the whole dialog dance inline. It sets a `shown` flag, registers an `onDialog<FrmXZCP>` handler that activates the window, processes events and runs `fn`, then clicks `FrmCPGL::BtnNew` on `manager().Toolbar1` and expects `shown` to be true. The change-dish fixture does the same with `FrmXGCP` and `BtnEdit`, after first clicking the list row for the code. Only the dialog type and the button differ. So I want one templated helper in the shared base fixture, `fromManager<Dialog>(button, fn)`, that holds this sequence once.

`goodsField` runs a `SELECT column FROM brand WHERE code = ?` and maps NULL to "<null>". `dishField` probably does the same against cpdetail. I'll put a shared `field(table, code, column)` in the base, keep the same NULL marker, and reduce `goodsField` to a one-line call on "brand". I keep the wrapper rather than inlining `field` everywhere. Single-column checks such as the goods rows 22 and 23 and `dishField` on cp_spgl still read better with a named accessor. `dishField` stays as it is in these hunks, so whether it also goes through `field` still needs a look.

The bigger repetition is the row check. Each test builds an anonymous struct array of column/value C strings and loops `EXPECT_EQ` over it, streaming the column name as context. I'll replace that with `expectRow(table, code, {{column, value}, ...})`. It has to keep reporting which column failed, and it has to keep comparing against the "<null>" marker, so that the expected lists carry over unchanged. The brace-initialised list of pairs keeps the call sites almost identical to the old tables. That is why I prefer it to a QMap or a builder. Values containing apostrophes or padding, such as "O'Brien 推荐" and " 微辣 ", pass through as bound data. The key is a code string, not part of the SQL text. The table and column names are spliced into the SQL, but they are fixed test literals.

I considered making `fromManager` also take the row selection for the change dialog. That mixes a list concern into a generic helper, though. So `changeDish` keeps its `clickRow(findKey(code))` call and then delegates. The `EXPECT_TRUE(shown)` check must stay inside the helper. Otherwise a button that silently fails to open its dialog would make these tests pass vacuously, because `fn` would never run.

What else changes: the base fixture gains the three helpers, and the change-dish test file switches to them in `changeDish` and in `SaveRewritesTheDishAndItsListRowInPlace`. This file switches in `newDish`, `goodsField`, `SavedWithATypedCodeTheDishAndTheCounterAreWritten`, and `AutomaticLinkWritesGoodsAndOneClassPerCategoryName`. Other fixtures that open dialogs from the manager may have the same pattern and are worth checking.

For verification, the existing tests are the specification. They must still pass with identical expected values. I'd also confirm once that a deliberately wrong value in an `expectRow` list fails with the column named in the message. Likewise, if a dialog never appears, `fromManager` should report the missing dialog rather than pass.